The data folder's name, "fr.Samvik.Quillamorant Datas", is private to one source file, so other code and tests have to retype the literal to find where the data lives, and a typo or rename would go unnoticed. The name should be available from the shared Fncts header. Separately, the count of visible entries under a folder is held in an int, which can overflow on very large folder trees. It should use a 64-bit count.

Today kDataFolderName is a QString in the anonymous namespace of this file. DefDossAppDataPref uses it to look up the data folder in the application-data folder, to check whether a folder of that name already sits beside the older "Quillamorant" folder in preferences, and to rename the older folder to it. Because it is file-local, code elsewhere, such as the end-to-end test's temporary home, probably rebuilds the path by hand. I am moving the name into the Fncts header as an inline constexpr char16_t array, so there is a single definition with no static-initialization ordering concerns and no QString built in every unit that includes the header. At each use here I convert it with QString::fromUtf16, which keeps the looked-up, checked and renamed names exactly as before. kOlderFolderName stays local because only this file uses it.

CountVis_fSH walks the tree with a recursive_directory_iterator and counts entries whose names do not start with ".". The folder itself counts as one. An int can overflow on a huge tree, so both the return type and the counter become qint64, in the header and here. Any caller that stores the result in an int needs checking. The return of 0 when something cannot be read stays the same. Tests should check that the data folder they set up matches the shared name, and that the first start still migrates the older folder.